When a placeholder's value is empty, as with the base name of a dotfile like ".profile", the template text on either side of it should read as one text again. Today a placeholder formed across that join is never found, so "echo @@2@3@" comes out wrong instead of "echo profile".

In replace_first, a match always splits its piece into the text before it, a value piece marked as inserted, and the text after it. That happens even when the value is empty, so an empty value still leaves a boundary. A placeholder that only appears once the two sides meet, such as @3@ formed by "@" and "3@" after @2@ vanishes, is never matched. For an empty value I would instead erase the token from the piece's text and keep the text as one piece. The length check stays before this. The assignment to *length has to move ahead of that early return, or the tracked length goes stale. The rule that inserted values are never searched still holds, because nothing was inserted.

The test's reference_expand works on template positions and rejects overlapping matches. It would treat @3@ at template offset 8 as overlapping the replaced @2@, so it disagrees with the new behaviour. I would rebuild it to expand a string while marking every byte that came from a value, and accept a token only where all three bytes are the template's own. The test should pin down ".profile" with "echo @@2@3@" giving "echo profile", next to the existing checks that values are never searched.